When swfprobe's `kind` or `info` is pointed at a FIFO named like a movie (say `pipe.swf`), it can sit waiting for a writer that never comes. Both commands should answer at once, the way they do for any file that is not a movie: `kind` should print `kind=0` and exit 0, and `info` should print `load=0` and exit 1. Otherwise a watchdog ends up killing the run.

Opening a FIFO for reading blocks until some process opens it for writing. So a probe that just opens the path it is given can hang on a pipe called `pipe.swf`. Tests elsewhere for the engine side want the kind test, the load and the cut of a movie out of a projector each to refuse a FIFO at once. This test pins the same behaviour down at the command-line level. The probe should report a FIFO exactly as it reports a non-movie file, with the same exit codes and output it already uses for a file that is not a movie.

The test makes the FIFO with the shared temp-folder helper and runs swfprobe with a 20-second limit. It then checks that `kind` exits 0 with `kind=0`, and that `info` exits 1 with `load=0`. The actual fix is probably in the engine, where special files are refused before anything opens them. Those code paths still need a look, so that no other route through the probe opens the path first.